Building a one-object MSG_EVENT list and sending it is written twice: once in the port code as a file-local helper, and again by hand in SouthDevice::sendEvent. That duplication should go, so both paths share one implementation and cannot drift apart.

Right now the port implementation file has sendEventOf in an anonymous namespace. It returns early on a null client, otherwise wraps the object in a cObjectList marked MSG_EVENT and sends it, and the object stays with the caller. SouthDevice::sendEvent builds the same list itself and passes it to sendList. I want one copy. So I move sendEventOf out of the anonymous namespace, declare it in the header next to cObjectClient with the ownership comment, and have SouthDevice::sendEvent call sendEventOf(client, object). setPortFields can stay file-local.

The thing to check is that sendList may do more than client->send, for example take a lock, handle a null client or log. Whatever extra it does would be lost on the event path, so I need to read it before switching over. A test should send an event through SouthDevice and confirm the client gets a MSG_EVENT list holding that one object. It should also confirm that a null client does nothing and does not crash.

Separately, the many getTags overrides that only call cObject::getTags add nothing, so I remove them from the header and the source and let the base version handle it.